Calling GetPointAtPixel in View3dOpenGlSG with an extreme y coordinate, as the fuzzer does, converts an out-of-range float to GLint, which is undefined behaviour. Any y must be handled cleanly, giving the same result as any other pixel outside the window.

The function computes windowY as the viewport height minus y, in float, and casts it straight to GLint for glReadPixels. For a y near the int limits, such as INT_MIN, that float lies beyond what GLint can hold, so the cast is undefined. x is already an int and goes through untouched, so only the row needs care.

I clamp windowY to the range from -1 to the viewport height before the cast. Both bounds convert exactly, and both lie just outside the window, so glReadPixels treats them like any row further out. Clamping to 0 and height minus 1 would instead sample a real edge pixel and change the answer for off-window points, which I want to avoid. std::clamp probably needs <algorithm>, and I should check that it is included. A test should call the function with y at INT_MIN and INT_MAX under UBSan, expect no report, and expect the same point as for a pixel just outside the window.